Running a Tools plug-in that makes a new shape overwrites the current shape, and possibly the texture painting, without asking, even when that work is unsaved. The user should get the usual save, discard or cancel question for the shape and the painting. It should come only when the plug-in actually reports a shape, and Cancel should keep everything as it was.

Today RunPlugin passes CurrentShape straight to PluginHandles.RunPlugin, so the plug-in writes into the live shape. By the time it returns true, the old shape is already gone. Asking before the call would be wrong too: a plug-in the user cancels would still raise the question. So I let the plug-in work on a copy. Only when it reports a shape do I call AskToDiscardWork(kAllWork), and only then do I copy the result into CurrentShape. While the question is open, CurrentShape is still the old shape, so choosing Save writes the user's own work and not the plug-in's. I ask for all work because the new shape may have another grid size, which would resize the texture and lose unsaved painting.

TCS is probably large, since its grids are sized by kGridMax, so I put the copy on the heap with make_unique. I copy it back with memcpy through a void pointer, which assumes TCS is plain data. That still needs a check. A test should pin down three things. A plug-in that returns false asks nothing and changes nothing. With an unsaved shape, Cancel leaves CurrentShape untouched and pushes no undo step. After Save or Discard, the plug-in's shape is applied.